Two problems with building and comparing file manifests. First, remote files that the local side never lists, such as hidden files, backup or export folders and temporary side files, still count as remote entries. So they are pulled again on every pull, and a push that deletes removes them from the remote. An uploads/.htaccess is one example. Both sides should ignore these paths in the same way, and the log should say how many were skipped. Second, building the local manifest does avoidable work for every file, and that slows large trees.

Today the walk lists every eligible file and calls ::stat on each one to fill in size and modification time. The hashing threads then open the same file and fstat it again, so size and time describe the bytes that were actually read. The stat during the walk is wasted work for any plain file. It only matters for things that are not plain files, mostly symlinks, where I must know whether the link leads to a regular file inside the root. I'll keep the early stat for those and skip it when the directory entry already says the file is regular. The hashing thread then supplies the attributes. An inspected flag on the candidate records whether the walk already filled them in.

Skipping that stat changes what happens to a file that disappears or changes type between the walk and the hashing. At present, if open fails or fstat reports a non-regular file, hashCandidate just returns. The entry stays with the walk's size and time and an empty hash. Once the walk stops reading attributes for plain files, that entry would carry zeros. So hashCandidate needs a fallback. When open fails on a candidate the walk did not inspect, it stats the path. If the path is still a regular file, it is listed with its size, its time and an empty hash. If it is gone or has become something else, it is dropped. When fstat after a successful open shows a non-regular file, it is dropped too. A keep flag carries that decision, and build copies only kept entries. Candidates the walk did inspect, mainly links, keep the walk's attributes when open fails, as they do now.

The hashing itself allocates a zero-filled vector of hashPieceBytes for every file. With many small files that is mostly allocation and memset. A thread_local buffer made with make_unique_for_overwrite gives one uninitialised piece per hashing thread, and every file after the first reuses it. hashFile probably goes through hashOpenFile on whatever thread calls it, so that thread keeps one buffer for its lifetime, which is acceptable. The bundle copy and hash paths have the same pattern. There I'll size the buffer to the smaller of the byte count and copyPieceBytes and skip the zero fill.

The remote half of the problem comes from the exclusion rule living in an anonymous-namespace isExcluded inside the manifest file. fetchRemoteFiles cannot reach it, so it filters only by scope prefix. A remote .htaccess or a file under qvrn-backups therefore never has a local counterpart. It looks missing locally on every pull, and a push that deletes treats it as extra and removes it. I'll make the rule a public static on LocalManifest, isExcludedPath, leave its body unchanged, and have fetchRemoteFiles skip matching entries. The skipped ones get their own counter and log line, separate from files outside the scope. I considered copying the rule into the sync code, but two copies would drift apart, and the point is that both sides agree exactly.

Edge cases: a symlink whose target is outside the root still has to be rejected during the walk, so it still goes through the stat and leadsInsideRoot path. Exclusion is checked on the relative path before any candidate is created, both for folders in worthEntering and for files in consider. While I'm in RootFolder, createParentFolders can first try to open the parent directly with O_PATH and return when it already exists, instead of walking every level.

Tests should pin down several things. A plain file gets the same size, time and hash as before. An unreadable regular file is listed with an empty hash and its real size. A file deleted after the walk is left out. A link pointing outside the root is still excluded. Remote manifests containing hidden, backup or export entries and *.qvrn-tmp files have those entries dropped and counted in the new log line, and are never pulled or deleted. Hashing many files across threads should give the same digests as hashing them one at a time.